Creating a month table can happen outside any write transaction, for example at first run, at later runs, and when a new database file is built. In the import path, the transaction is also opened inside the write step rather than by its caller. Creating the table should always be part of a transaction that the caller holds and commits. That way a failure leaves no half-done change, and two copies of the program starting a new month do not trip over each other.

Right now ensureMonthTable takes a bare connection name. It checks tableExists and then runs the CREATE statement. Nothing forces it to run inside a write transaction. The comment already admits that another copy may create the table between the check and the statement. LedgerSetup's firstRun and laterRun call it directly on m_file.connection(). LedgerFile::create does the same. The import write opens its own WriteTransaction partway through and commits it itself.

I'll make the function take a WriteTransaction reference and use transaction.connection(). Then the type system guarantees that a transaction is open, which a comment or a runtime check would not. The header only needs a forward declaration of WriteTransaction. The other callers change with it. LedgerSetup gets a small helper that opens, ensures and commits. LedgerFile::create wraps the call in a scoped transaction. The import write, ensureInvoiceTable and the Inserter take the caller's transaction, and the caller now commits.

The import callers probably still need a look so that each one opens and commits its own transaction. Tests should pin down that a month table exists after a committed setup or import, and that a failed import leaves no new table behind.